The viewer's current record belongs to the record display. Everything else that needs it, above all the record search comparing its fields, has to reach through the display's internals and header. The display also keeps its own copies of the X-axis and enhancement choices. I want the record to belong to the window's document and to be shared, with the display only showing it.

Reading a record should work without a display. A record that fails to load must leave nothing half-kept behind. The display should accept only the point sizes the settings allow.

Today TRecordDisplay owns a TShotRecord in FRecord and a separate FSelectedBlock. Its members ReadRecord and AcceptRecord fill that record, and OpenFile and CloseFile clear it through ClearRecord. The record keeps a pool of TShownBlock slots. FShownCount marks how many are live, and later slots keep their sample storage for reuse. The search's FieldsOf takes a TShotRecord, which is why it drags in the display header. The axis and enhancement enums, TAxisXMode and TEnhanceMode, also live in that header, while the settings probably want to own those choices.

My plan is to have the display hold a reference to a record owned by the document, passed in through its constructor. The selected block moves into that record too. Loading becomes free functions: AcceptRecord takes the record and the file kind, and ReadRecordFrom does Tell, Read, then AcceptRecord. Reading a record then needs a TWaveFile, a record and a kind, and no widget. I could have left AcceptRecord as a member and just exposed FRecord, but that keeps the search coupled to the display and leaves two owners of the same state. The enums switch to TAxisX and TEnhance from the settings header, and the display's switches and comparisons follow.

I am dropping the slot pool. Blocks becomes a plain vector that Clear empties, and KeepBlock pushes onto it. With MaxSampleBlocks at 32, reusing the allocations isn't worth the bookkeeping of a count that can drift from the size. The old KeepBlock also had an ordering fault. It claimed a slot and bumped FShownCount before it checked for a null SAMPLE with a nonzero count, so a throw left a counted block holding stale samples. The new order checks first, then emplaces. AcceptRecord clears the record up front and sets Valid only at the end, so any throw leaves it invalid. I need to confirm that Clear also resets SelectedBlock, as the old AcceptRecord did.

The boundary tests need care now that the count is a size_t. In NextSampleBlock I cast Blocks.size() to int before subtracting 1. For an empty record that gives -1, and the call returns false instead of comparing against a wrapped unsigned value. The same applies to haveBlock in UpdateSampleBlockRows, while the loop in DrawRecord keeps a size_t index and casts it to int only to compare it with SelectedBlock. The "Sample blocks" row and SampleBlockLabel pass the size as std::int64_t to Decimal and Format. OpenFile and CloseFile no longer touch the record, since the document owns it. The display still gates every view on FFileOpen, so a closed file shows no record either way. The owner will probably need to clear the record itself on open and close.

SetPointSize currently rejects only sizes below 1. I'll bound it by MinPointSize and MaxPointSize so the display agrees with whatever the settings accept. Beyond this file, the header needs the new constructor and the free-function declarations with their documented contract. FieldsOf in the search has to read the new field names. Every caller that built a TRecordDisplay by value must now supply a record.

For tests, a small fixture that owns a record and a display bound to it replaces the old OpenDisplay helper. The info rows of an accepted shot should read exactly as before, including the block count and the "(all)" label. I'd pin down a few more things. A record whose block announces samples but has none should throw and leave Valid false with no blocks. NextSampleBlock and PrevSampleBlock should stop at both ends and return false on an empty record. Only channel 0 and 1 blocks should be kept from an ".hxt" file, with saturation and reference time taken from channels 2 and 3.